In an option field used as a yes/no or similar question, typing the first letter of a choice only moves the selection. The user must still press Enter, so every confirmation takes two keys. The wanted behaviour is that a question can be set to be answered by one key. The letter, in either case and with or without its accent, picks the choice and leaves the field as if Enter were pressed. A letter matching no choice does nothing, and the arrows and Enter work as before. Fields not set this way keep today's behaviour.

Today, in `Editor::Act`, a typed letter in an option field is folded and compared with the first letter of each option label. On a match it calls `SelectOption` and breaks, and then the edit loop keeps going. Nothing ends the edit, so the user still has to press Enter. The option list comes from the forms UI through `OptionList()`. The editor copies it at construction, because a pop-up opened from the key reader may set another list. The per-field setting has to be copied the same way. So the UI's `SetOptionList` gets an `answer_keys` argument that defaults to false, and the editor reads it once into a const member.

I record that a letter answered the question in an `answered_` member. Act then returns true, which means "leave". In Run I turn the key into kKeyEnter before the usual exit mapping and reset the flag. That way the caller sees exactly what an Enter would produce, and the rest of the exit handling needs no new branch. A non-matching letter must not set the flag. Tests should cover upper and lower case, accented and unaccented letters, an unknown letter followed by Esc, arrows then Enter, and the flag off.